Code that already knows which side of the saturation line it is on, such as a solver working along the liquid or the vapour branch, cannot ask for the subregion on that side. The only query settles the side again from (T, p) against the saturation pressure and its tolerance. Near the line that answer can disagree with the side the caller chose. I want a public query that takes the side as given. subregion_of must keep giving exactly the answers it gives today.

Right now subregion_of does two jobs. It compares p with sat_pressure(T), using sat_pressure_tolerance, to find the side. It then maps the side, together with the L line and the temperature bands, to a subregion. The side test is inlined twice: once below sub12_top_temperature, where it picks subregion_1 or subregion_2, and once in the band below critical_temperature, where it picks 4 or 3 when above L. on_liquid_branch repeats the same test. So converged_state_from_T_p evaluates the saturation pressure twice when subregion_of picks 4 or 3 in that band, and it only trusts the side for sub >= subregion_3. I plan to split this. A subregion_on_side(T, p, liquid) will do only the mapping. subregion_of then becomes subregion_on_side(T, p, on_liquid_branch(T, p)). Because on_liquid_branch makes the same comparison, that reproduces the old results, provided sub12_top_temperature lies below critical_temperature. Above critical_temperature the side plays no part in the last two branches, so it does not matter that on_liquid_branch returns false there.

The declaration and its comment need adding to the header. converged_state_from_T_p can compute liquid once and pass it both to subregion_on_side and to state_in. That means state_in will now get liquid = true for subregions 1 and 2 as well, so I still need to check that it ignores the flag outside 3 and 4. A test should pin down that subregion_of is unchanged across a grid that includes points within the tolerance of the saturation line. It should also check that forcing the side just off the line gives 1 or 2 below sub12_top_temperature, and 4 or 3 between that and the band.